The comments on the pipe catalogue interface no longer describe what the two material lookups really do. The one for custom-file sections says the last section of a name wins, and the one for database-only data lists the wrong callers. Anyone implementing or calling the interface is misled, so the documented contract needs to match actual behaviour.

The comment on `MaterialData` says the custom file's section "of exactly that name" supplies diameters, inner diameters, prefix and roughness, and that the last one wins when several share the name. As I understand the lookup, it works in two steps. An exact-name match decides whether the custom file is used at all. The values then come from the first section whose name matches without regard to case. That odd split matters. With sections "PVC" and "pvc", asking for "pvc" probably returns the "PVC" values. I'm documenting the behaviour as it stands rather than changing it, since changing which section wins could silently alter results for existing custom files. The sentences about the category coming from the database row and about the unknown-material fallback stay as they are.

The comment on `DatabaseMaterialData` names the minimum-slope search and the rain pipe tool's picker as its users. I believe the real users are the riser lookup, which takes its category from it, and the pipe editor's fallback. I still need to confirm that by searching for callers. A test should pin the duplicate, case-differing sections case and the case where no exact-name section exists.